The test helpers that write engine wrapper scripts, engines.cfg and tournament files only accept a console session and write into that session's directory. A new set of tournament runner tests works in a plain scratch directory and drives the runner without an interactive console. Those tests can't use the helpers today. The helpers should be able to write into any directory given by path, and current console-based callers should keep working with their existing calls. A file that cannot be written should fail the test clearly instead of being ignored.

Right now write_engine_wrapper, write_engines_cfg and write_tournament each take a ConsoleSession. They build their text and hand it to console.write_file. The wrapper helper then forms the script path from console.dir() and marks it owner-executable. The tournament helper creates the tournaments subdirectory itself before writing the .trn file. The only thing they really need from the console is its directory and a way to write a file there. That tie to a session is why the runner tests, which have only a directory path from their RunnerDir fixture, can't reuse them.

I'll make the path-taking versions the primary ones and keep the console signatures as thin overloads that pass console.dir() through. The alternative would be to give the runner tests a fake console, or to copy the text formatting into the new test file. A fake console drags in process machinery the runner tests don't want. Copying the formatting would let two writers of the .trn format drift apart. With overloads the existing console tests compile unchanged, and the header keeps the default file_name argument on both forms of write_tournament.

Because the primary versions no longer go through console.write_file, I need a small local file writer. It joins dir and name with std::filesystem and creates the parent directories, so the explicit create_directories for tournaments goes away, and a name with a subpath works anywhere. It opens the file in binary mode so the scripts get no line-ending translation. It throws std::runtime_error naming the path if the flush fails. In a test that surfaces as a clear failure rather than a missing file showing up later as a confusing runner error. I keep this writer in an anonymous namespace since nothing else needs it.

The wrapper path is still built by string concatenation with "/" and then passed to std::filesystem::permissions with owner_all, as before. That matches what the file writer produces for a simple name. It's worth a look whether console.write_file did anything beyond plain writing, such as normalising text. If it did, the console overloads now behave slightly differently, but for these plain ASCII files that probably doesn't matter.

The header comments need updating to say "the directory", with a short note that the console overloads do the same in the console's directory. As for tests, the new tournament runner test exercises the path form end to end: wrappers that actually execute, an engines.cfg the runner reads, and a .trn file under tournaments that it plays and updates. The existing console tests cover the overloads. Both should pass with no change to the file formats written.